When a damaged roll is opened, the "Damaged Records Found" warning comes up while the main window is still hidden, so it has no window to sit over. The warning should wait until the window is on screen and appear over it, still exactly once. Separately, when the operator declines to overwrite a file that another program changed, the "Trouble saving data!" message that follows does not say why the save failed. It should name that cause, so the operator understands what was kept and why.

The test currently opens the damaged roll with the window shown at once and only checks that one message eventually appears. That hides whether the warning fires before the window exists on screen. Opening with `open(damaged, false)`, I can assert that `desktop.messages.shown` is still empty. After `showActive()`, I can then expect the single "Damaged Records Found" message with the same text as before. The rest stays as it is: three lines listed, four after typing Baker and pressing Return, and still only one message in total, so the warning is never repeated on the first save.

I am also dropping the `.bak` assertions from this test and renaming it to `ADamagedRollIsToldOnceAndListed`. The backup behaviour is a separate concern from when and how often the operator is told. The message text still promises that AddrClub.dat.bak is kept before the first save. I need to check that this promise is still pinned by a test somewhere, probably a dedicated one, rather than silently losing that coverage.

For the file changed by another program, the test already expects the overwrite question and then a "Trouble saving data!" message. Checking only the title doesn't tell the operator anything. I want the save-failure message to carry the reason. The test should require that `shown[1].text` contains "because of this problem: another program changed the file after Tessaly read it, and that version was kept." The existing checks on the file and list remain unchanged: the roll on disk is still `carterRecord` and the list still has four lines.